Some single-precision complex functions still misround by one unit for arguments off the real and imaginary axes: the imaginary part of sqrt and both parts of tanh. The double-precision forms land a few units of 2^-53 short near a float rounding tie. Results should be correctly rounded, and regression tests should cover these inputs.

The ExactCasesCutsAndSpecialValues table pairs a computed component with its expected float. Its recent entries are mostly axis cases, such as atan and atanh of a real or imaginary argument, plus one cosh point. Off the axes, a plain double evaluation of sqrt's imaginary part or tanh's parts can come out a few units of 2^-53 below the true value. When that true value sits right at a float tie, toFloat rounds the wrong way. tanh's HyperbolicPart already checks isNearFloatTie(re, 256) and isNearFloatTie(im, 256) and recomputes with roundToFloat in double-double. Whether that check and the careful paths catch these inputs, and whether sqrt has a similar guard, still needs checking where the functions are defined.

I am adding the three inputs to the existing table rather than writing a new test, because they are the same kind of claim: a single component equals an exact float. The entries pin sqrt's imaginary part for a third-quadrant argument, tanh's real part for a first-quadrant argument, and tanh's imaginary part for a negative real part. That covers both tanh components and checks that the sign is kept. A short comment groups them as off-axis cases where the double forms fall short. The expected values must be the correctly rounded results, so that any return to the plain double path shows up as a one-ulp miss.